When the quit signal (SIGTERM or SIGINT) arrives while a Lua game runs, the finalisers that Lua runs when it closes the state can still call engine functions. The signal tests cover only a finaliser that loops over pcall(draw). They do not cover finalisers that call functions which read arguments and return results, or ones that load files or call into Squirrel, such as eventWait, getBaseName, getLocalTime, split, loadSqu, execSqu, loadFile and loadLua. For these too, the run should end on the signal: no abort, no reported failure and no hang. Tests should lock that in.

The quit-signal test for finalisers and handlers already runs a table of cases, each with a name, a file, a script and a signal. One case puts a finaliser in a global so that it lives until the state closes. That finaliser loops forever over pcall(draw), while the main script loops over eventWait and draw. Lua runs finalisers without hooks, so the stop cannot interrupt that loop. The engine has to make each engine call in it return without holding the run, and the test checks that the game still ends. But draw takes no arguments and gives no results, so the case says nothing about calls that read their arguments from Lua, push results back, load a file or call into Squirrel.

Those calls are where a close-time finaliser could go wrong. After the signal, an engine call that pushes results onto a state being closed, reads arguments, or starts loading a file or running Squirrel could abort, log an error or block. The other test files in this work are set to show that such calls at the close run nothing and break nothing, in the host unit tests and in the end-to-end game tests. The signal test should say the same thing about the signal path.

I add two scripts built the same way as the pcall(draw) closing case. Each keeps a finaliser in a global, the finaliser loops forever, and the main loop waits for events and draws. One loop calls functions with arguments and results under pcall: eventWait, getBaseName with a path, getLocalTime, and split with a separator. The other calls loaders and cross-language calls: loadSqu, execSqu with a name, an argument string and a count, loadFile and loadLua. Each goes into the case table twice, once under SIGTERM and once under SIGINT, like the cases around them. I use pcall so that any error raised by a call cannot break the loop. The only way the run ends is if the engine's handling holds. I split the two groups so that a failure points to one kind of call.

The files named, such as b.nut and a.lua, may not be loadable in this setup. That is fine, because whatever a call loads, fails on or returns, it must not hold the run or be counted as a failure. The comment above the test also needs to say that a finaliser's engine call after the signal is covered whatever it reads, returns or loads.

The table's shared check should pin down the outcome in every case. The process ends after the signal without aborting and without a reported failure, even though the finaliser never leaves its loop. The check is probably the one the existing finaliser rows already use, so I have to confirm it asserts both the exit and the absence of error output.